Who deletes a held item is split today. A carousel deletes whatever it still holds when it ends, and a removal hands the item back to the caller to delete. The game also keeps a world list of every item. So an item can be freed twice, or dropped when it leaves a carousel. The worst case is the extra vial made when one is bought, which nothing but the inventory ever tracks.

Each item should have exactly one owner, the game's item list. The shop and inventory screens should only refer to items. Removing an item or ending a screen must never free it.

Right now an item has two owners. The screen tests show how it works. An item is made with newItem and handed straight to the inventory or the shop. When a consumable is used and leaves the carousel, the test deletes it itself. In the key test, the extra princess is deleted after removeItemOfType, because "removal hands the item back". Anything still on a carousel is presumably freed when the carousel ends. The controller, meanwhile, keeps a world list of items. It probably has to work out which ones a screen still holds so it doesn't free them twice. That split is the cause of the trouble.

I'll make the game's item list the only owner. Carousels then only hold pointers: removeCurrentItem, removeItemOfType and the carousel's end never delete. I did consider giving each carousel unique_ptrs instead. That breaks down because an item sits in the world list too, and ownership would have to follow it from shop to inventory. shared_ptr would work, but it hides who is responsible for what. One plain owning list is simpler, and it matches how the controller already keeps a world list of items.

The awkward spot is Shop::buy. For a vial it doesn't move the shop's item across. It makes a fresh one, prices it at VIAL_PRICE and adds it to the inventory. Once the inventory stops deleting, that copy would leak unless it is registered somewhere. So buy has to take the owning list by reference and push the new vial into it before handing it to the inventory. Every caller of buy needs updating, including the controller's key handling. I still need to check that the controller passes its allHoldableItems there. Other items bought from the shop are only removed from the shop's carousel and added to the inventory, so they were owned from the start and need nothing new.

In these tests, the Screens fixture needs its own owning vector standing in for the game's list. A small helper will create an item, record it in that vector and return it, with defaults for price and mesh. TearDown will delete everything the helper made. Every direct newItem call passed to the inventory or the shop goes through the helper, and stock goes through it too. buy forwards the fixture's vector, so a bought vial lands there and is freed with the rest. The explicit delete of a used consumable goes away, since the list frees it.

In the controller-level key test, the sword added to the inventory must also go into c->allHoldableItems, so the controller's own teardown frees it. The extra princess is the one item no list owns: the test adds it and removes it straight away. Deleting it by hand is still right, but the comment should now say the test is its only owner, not that removal hands it back. The carousel tests and the windowed screen tests need the same kind of owning store, emptied after each test.

A test should pin down the new rule directly. The carousel test already counts destructions with CountedItem. It should show that neither a removal nor the carousel going out of scope destroys anything, and that the items die only when their owner releases them. The screen tests should keep passing with no leaks or double frees. In particular, buying a vial must leave it in the owning list, so one consumable use followed by teardown frees it exactly once.